The shell's main window class and the balloon dialog still carry generated designer names: TForm1, TForm5, FormCreate, FormDestroy, FormClose, Timer1Timer, Image_exit_optionsClick. Nothing in these names says what the class or method is for. The balloon's window class name is also written out as a bare L"TForm5" literal in more than one place, and the copies can drift apart. The classes and their entry points should get descriptive names. The window class string should be defined once, so code that creates the balloon and code that finds it by class always agree. This includes the timing harness that looks the balloon up.

Today the main form logic lives in a class called TForm1. Its start-up entry point is FormCreate(bool rest_later), its teardown is FormDestroy, which tells every page it has been destroyed, and its exit handler is Image_exit_optionsClick, which navigation_click calls when the entry equals the number of rows. The balloon dialog is TForm5. It registers its window class as the literal L"TForm5", builds its controls in FormCreate, closes in FormClose, and counts seconds in Timer1Timer. This timing harness follows the same names. Its Action holds std::function<void(shell::TForm1&)> callbacks. InProcess owns a shell::TForm1 and calls form.FormCreate() in prepare. shown_balloon walks top-level windows with FindWindowW and FindWindowExW on the class name L"TForm5".

The need is readability and a single source of truth. The names describe nothing. The balloon's class string is duplicated between the dialog that registers it and this harness that searches for it. If one copy is edited and the other is not, FindWindowW silently returns null, and the harness waits for a balloon it can never find.

I'm renaming by role. TForm1 becomes MainForm, FormCreate becomes start_up, FormDestroy becomes close_pages, and Image_exit_optionsClick becomes exit_program, which gets a comment saying what Exit does. TForm5 becomes BalloonDialog, with create_controls, dismiss and on_second in place of FormCreate, FormClose and Timer1Timer. For the class string I'll add a small header, shell/win32/window_classes.h, with a kBalloonClass constant. Both the dialog constructor and shown_balloon will include it. I could instead expose the string as a static member of BalloonDialog. But the harness only needs the class name, and a standalone header keeps it from pulling in the dialog's whole interface. A free-standing constant can also hold other window classes later.

Behaviour should not move at all. The defaults stay as they are: start_up keeps rest_later = false, and MainForm keeps pages = page_table(). In the harness, prepare still calls start_up with no argument, so start-up runs to completion and finish_start_up is not deferred. The comment on page_being_created mentions FormCreate and needs updating to start_up. One thing to check is the string value behind kBalloonClass. If the other process under test was built before the change, the harness would need the same literal to keep finding it. Keeping it equal to the old value is the conservative choice unless I'm sure both sides are always rebuilt together. Defining the constant as a wide string literal lets it pass directly as the LPCWSTR that FindWindowW and ModalDialog both take.

Everything else that uses these names has to follow. That means the win32 window that calls FormCreate, finish_start_up and FormDestroy, the message handling that may call Image_exit_optionsClick, the code that constructs and shows TForm5, and the unit tests that build a TForm1. I'll grep for every old identifier and the L"TForm5" literal so none survive. A stale call would fail to compile, but a stale string literal would not.

For tests, the existing unit tests of the main form's start-up, navigation and exit should pass unchanged apart from the names. The balloon tests should still see it close on a click and after kSecondsShown ticks. In this harness, the check that matters is that shown_balloon still finds the visible balloon owned by the child process under the shared constant. That is what proves the registering side and the finding side now agree.